Some command output is tab-separated lines with a name and a path. A path that contains a tab or a line break can fake extra fields or lines, and this happens whether or not the output goes to a terminal. Such characters should show as "?" in any field written into those lines.

Today TerminalSafe copies the narrow text and replaces every byte below 0x20 except the tab, plus 0x7F, with '?'. It keeps the tab because it is meant for terminal display. ForStream applies it only when the stream is a terminal. The listing that writes "settings" and one PackLine per data file joins raw path strings with "\t" and "\n". A file path holding a tab or a newline therefore breaks the line format even when the output is piped.

I would not change TerminalSafe itself, because other text that it cleans may legitimately contain tabs. Instead I move the loop into one helper in an anonymous namespace that takes a keepTabs flag. TerminalSafe calls it with true, so its behaviour stays exactly as it is. A new FieldSafe calls it with false and is declared in the header. The callers that build those lines wrap the settings path and each found path in FieldSafe. The "-" placeholder needs no wrapping. PackLine's name comes from our own constants and probably needs none, but I'll check. A test should show that a tab, CR, LF and DEL in a path all become '?' and that each line still has exactly two fields.